In a continuous sound recording, a chunk's head can be damaged so that its stop lies far beyond the recording's claimed stop, as given by the header or the stored index. It might be the largest possible value or an hour later. Today such a stop is taken at face value, which stretches the coverage and misplaces holes. The chunk should keep its start and end where its frames say it does, so the extent and the damaged-head holes come out right.

When chunks are checked against their spans, each chunk's stop is taken as written. If a damaged head carries a stop of UINT64_MAX or one an hour past the header's stop, nothing pulls it back. That bogus stop then feeds SpansHold and the later classification, and probably inflates ExtentEnd and hides the real holes behind it. The cause is that the claimed stop of the recording is never used to bound a chunk's stop. I plan to add a pass before the spansChecked loop so every later step sees the repaired time. The pass applies only when the recording is continuous, chunks may not precede the start, the claimed stop is after the recording start, and the stream has frames. A chunk qualifies when its start is before the claimed stop and its stop is later than the claimed stop plus kLongestChunkNs, computed with AddSaturated so a huge value cannot wrap. I give such a chunk a stop of its start plus the duration of its payload. I use that stop only if it stays within the claimed stop, so a chunk whose start is itself bad is left alone.

I prefer this to clamping the stop at the claimed stop, because the frames give the true length and clamping could leave an overlap or a gap. Allowing up to kLongestChunkNs of slack covers a claimed stop that is a little off. The test uses one raw stream of three chunks, run for both the header-only case and the stored-index case. It corrupts chunk 0's stop with each bad value, zeroes chunk 1's start and loses chunk 2. It checks that ExtentEnd equals the recording's end and that chunks 1 and 2 show as kDamagedHead holes.